In the predicate lookup and global search windows, double-clicking the result grid only accepts when the click lands on a row. Double-clicking an empty grid, or the blank area below the last row, does nothing and the window stays open. It should accept there as well, as users expect. With no row, accepting returns null; with a current row, it returns that row.

Both dialogs currently wire `DBGrid1DblClick` to `QTableView::doubleClicked`. The view emits that signal only for a valid index, so a double click on an empty grid or below the rows never reaches the handler. I plan to install an event filter on the grid's viewport that reacts to `MouseButtonDblClick` with the left button and runs the action through `runGuarded`. It returns false so the view still sees the event. I am putting this in the shared lookup helpers beside `makeLookupGrid` so both dialogs use one mechanism instead of each keeping its own `connectGuarded` on the signal. Filtering on the viewport also leaves header double clicks out, which keeps the title-click sorting separate. I need to make sure a double click on a cell fires the action once, not twice. That holds because the signal connection goes away.

The test should type a word with no match ("zzz") and a word with a match ("porca"), press Return, then click and double-click near the bottom of the viewport. For both, the dialog must close. The result must be null for no match and 2 for the matched row. I'll reset the search text afterwards so the following case still starts from "zzz".